The slip tab handles a foreign IBAN such as a German one poorly. Records now hold foreign IBANs for bank orders, which can pay abroad, but the HUB-3A slip pays only Croatian accounts. When a foreign IBAN is typed into the slip tab, it should stay intact. Its check mark should flag it as invalid, and the tooltip should say why and point the user to a bank order.

Bank orders can now carry foreign IBANs, so the recipient IBAN field can no longer reject or trim anything that isn't a 21-character Croatian IBAN. The tab's check mark should follow the slip's own rule, not the bank order's. A 22-character German IBAN with a valid check digit should sit in the record unchanged: hub(F::RecipientIban) must return exactly what was typed. The Hub3aRecipientIban mark should report CheckStatus::Invalid, and its tooltip should be the slip-only message. That message says the slip pays only Croatian accounts (21 characters, this one has 22) and that a foreign account is paid by a bank order.

The test adds these checks to the existing payment-hints test, just before the loaded-record check. It calls setText with the German IBAN, then reads the field back and inspects the mark's status and tooltip. The wording must match the message used by the slip checks exactly, so the two places can't drift apart. The Austrian 20-character case and the bad-check-digit case are probably better pinned in the checks tests than here.